In the headless UI backend, a script cannot take the default at a file or folder picker. The only way to get past one is "pick <path>", which means a script has to spell out a path it may not know ahead of time, such as the folder and name a program offers in its Save As. Scripts should accept "enter" at a file or folder picker, just as Return works there: it keeps the name or folder the picker offers. Without this, tests cannot drive a Save As the way a person who just presses Return would.

Right now `Fits` lets only PickPath, Cancel and Escape through at the FileOpen, FileSave and Folder kinds. `RunPathPicker` hands only a PickPath step to its `accept` callback and treats every other step as a cancel. That means an "enter" step at a picker is either rejected as not fitting or ends up cancelling, so a script has no way to say "keep what's offered". What I need is for Enter to count as a step the pickers accept, and for each picker to decide what Enter means for it.

To keep it small, I'll add Enter to the picker case in `Fits` and to the condition in `RunPathPicker` that goes to `accept`. The meaning of the step then sits in the two callers. `RunFileDialog` answers Enter with `dialog.Accept({dialog.fileName}, -1)`, the offered name with no filter picked, which should resolve against the initial folder and default extension exactly as a typed name would. `RunFolderDialog` answers Enter with `dialog.Accept(dialog.initialFolder)`. I could have turned Enter into a synthetic PickPath step inside `RunPathPicker`, but the loop doesn't know which field holds the offered value, so it's cleaner to let each caller say. A refusal still goes through the existing path, where `Fail` reports the step and the picker's text.

For edge cases: a save picker with an empty `fileName` offers nothing. `Accept` should probably refuse that, so "enter" fails the script instead of silently picking a folder, and the test should expect a ScriptFailure there. Cancel and Escape still cancel. The header's comments on Step::Enter, on RunPathPicker, and on the script grammar need rewording so they describe Enter at pickers and "pick <path>".

Separately, I'm recording whether a Static is a picture (`cr.picture = s->IsPicture()`) in the snapshot, so the record can tell a picture apart from an icon. This goes along with the Qt side now treating pictures differently.

The test should check five things at a Save As titled "Save As" with folder /home/u/Documents, name Book1.xls and extension xls. Enter gives the offered full path. A picked absolute path gets the extension added. A bare picked name lands in the offered folder. Cancel returns false. An empty offered name with Enter throws. For folders, Enter keeps initialFolder and a pick replaces it.